The calculator engine's state keeps the last key kind and the pending operator as free-form strings, and the decimal-entered flag as a 16-bit integer holding 0 or -1. Any misspelled tag such as "OPS" or "=" compiles without complaint and fails quietly at runtime. The valid values exist only in comments. I want these fields to carry typed values so that the compiler catches mistakes. The engine's behaviour and the tape output must stay exactly as they are, and the tests should check the state against those typed values.

Today CalcState holds LastKeyKind as a std::string with the values "NONE", "NUMS", "DIGI", "OPS", "NEG" and "CE", or "" before the first reset. PendingOperator is a string with " ", "+", "-", "*", "/" or "=", or "" before the first reset. DecimalEntered is an int16 that is 0 or -1. Calculator code compares these strings directly, for example in NumberInProgress and EntryInProgress. EntryKind returns a string_view that is "OPS" right after percent. A typo in any of these literals still compiles and only shows up as wrong behaviour.

I am replacing the strings with scoped enums, KeyKind and PendingOp, declared in a new key_state.h header. I am replacing the flag with a plain bool. Each enum needs an Unset value so that the "before the first reset" state is still distinct from NONE and Blank. Enums are better than string constants here because comparisons turn into checked equality and every switch can be checked for missing cases. The catch is output. PendingOperator is still printed on the tape through PrintIfOn in RestoreStatus, so I need a Text() conversion that gives back the old characters. Any other place that prints or compares these fields probably needs the same review. ResetStatus now sets KeyKind::NONE, PendingOp::Blank and false. EntryKind returns a KeyKind.

The tests have to move over as well. This file checks the start-up rest state: OPS with Equals, an "=" snapshot holding NONE and Blank, and DecimalEntered now checked as false. It also checks that C after start-up leaves CE with Blank. The operator, function and window tests change the same way. Since behaviour is unchanged, the tape expectations must stay identical. Those tape checks are what prove Text() gives back the old symbols.